Guessing a statement's columns from their values, used when the titles are unknown, is being made faster. Today it searches the list of taken titles for every field of every row and runs the amount tests on every text, even texts too short to change anything. The faster guess must reach exactly the same decisions as before. That means the same roles, the same result, and the same lessons passed to the date recogniser: the confirmed date format and whether a dot counts as a date separator. I want a test that proves this across many varied statements, in both US and German settings.

The content guess walks every data row past the header. Rows that read as "OPENING BALANCE" are skipped, and short rows are padded to the header's width. Each field is trimmed and upper-cased, and then it goes through the tests in a fixed order. A column whose title is already taken is skipped. Before that skip, a titled type column is dropped when it holds a non-marker value, unless its title says BAI or CODE. After that come the date check, the amount-candidate check, "*" for cleared, currency codes, and type markers. Last comes the longest-text memo candidate. Two costs stand out. The taken-title check is a list search per field per row. The memo step asks TryConvertAmount and isThisEAmount of every text before it even looks at whether the text is longer than the longest one so far.

The plan is to read each column's taken state from a cache. The cache is refreshed only when the taken titles change, which happens when a role is taken or untaken. The memo step will return early on length and on an already-set memo or name field, before it runs the amount tests. These are reorderings and skips of calls, so the risk is a silent drift in behaviour. The drift that worries me most is in the date recogniser. ConvertDate teaches it as a side effect, so calling it for fewer fields, more fields, or in another order could leave a different confirmed format or dot-separator flag even when the roles agree.

A handful of fixed cases would not catch that. Instead I want a reference inside the test that follows the rule literally. It splits every row with ParseCSVLine, pads it, searches the taken titles with IndexOf for each field, and applies the text tests in their written order, including the type-column drop with its Delete and the typeDropped flag. The amount cleanup may throw, so the reference catches exceptions there and treats the value as not an amount. At the end it assigns the in and out fields or a single amount field, and the memo, exactly as the rule states.

The test then generates random statements from a fixed seed, 200 rounds, alternating US and German settings. Each statement has two to six columns, a header most of the time, and empty fields now and then. Its values include dates in both orders, some with trailing time or weekday text, plain amounts and thousands-grouped amounts, markers, "*", EUR and USD, and descriptions that contain dates, amounts, marker words and "OPENING BALANCE". Both sides start from the same prepared layout. For each side I reset the program state, set the preferred date format, build a new config, detect the body and header, and run the name guess when there is a header. The comparison covers the result, all roles, the confirmed date format and the dot flag, and prints the lines and both sides' roles, results and confirmed formats when they differ.

The edge case that matters most for the cache is the type column being untaken in the middle of a scan. If the cached taken state is not refreshed right away, later fields of that column would still be skipped. So the untake has to bump the same version counter that taking does. The check also has to run per field, not once per row, because the state can change within a row.

Other parts need changes too. The field splitting will cap how many columns are kept, and very long fields will skip the phrase matching. The conversion tests also gain an end-to-end check: a European statement with unknown titles must give the same QFX, byte for byte, as the same statement with known titles.